Opening a large picture in the editor is slower than it should be, and it reads the file from disk a second time after decoding it. That second read costs time and can even pick up a file that changed in between. Opening should keep the exact bytes that were decoded, and avoid redundant copies of the decoded bitmap.

Right now OpenFile either takes the bitmap decoded ahead or decodes the file itself, then passes a raw pointer in s.B32. TImageDraw copies it into FSrcBmp and again into FOriBmp, and then opens the file once more to fill FOriBmpFileMS. For a picture of up to 30 million pixels that means several full copies plus a second read. Instead, I want the decode path to return the bytes it read: DecodeImageFile with an output QByteArray, and TakeDecodedAhead with an optional bytes pointer. Then OpenFile hands the bitmap over as a shared_ptr (SharedB32) along with FileBytes. The document keeps the shared bitmap as the first undo state's background instead of making one more copy.

Because that shared object is used directly, I set dmOpaque and master alpha 255 on it before moving it in, so it matches the document background. `bytes` is a local whose address is passed, so it has to outlive the TImageDraw construction, which it does, since make_unique builds the document while Install's argument is evaluated, before Install runs. When no bytes are given, the constructor still falls back to reading the file. Tests should check that FOriBmpFileMS equals the handed bytes, that draw settings come out opaque, and that the shared picture serves as the undo background unless the background changed first.